When every handler is held by a keep-alive client, a new connection sits in the waiting queue until its grace runs out and it is refused. This happens even though the busy clients keep getting served. Waiting connections should get a handler promptly, and keep-alive clients should take turns with them. That way, a server with few handlers stays fair to newcomers under load.

Today the listener parks connections it cannot hand to the pool in a waiting queue. A timer running every waitingPollMs looks for a free handler, and serveWaiting refuses anyone who has waited longer than maxWaitMs. Keep-alive connections never let go of their handler while their clients keep sending, so newcomers wait the full time and are then refused. Only the "longest waiting gives way" path, which cuts connections that have no complete request, frees a slot. I want a keep-alive connection that has held its handler past a short turn to answer with Connection: close while others wait. Its client then queues up behind them. For that, the pool needs the waiting count, so serveWaiting pushes waiting.size() into it after expiring old entries. The pool also re-emits each handler's freed signal as handlerFreed. I connect that signal to serveWaiting so a freed handler is taken right away instead of on the next poll. The timer is still needed for expiry.

Because clients cycle through the queue now, I raise maxWaiting from 64 to 256. The test should pin down three things. While one connection waits, the first keep-alive client gets Connection: close. The waiting client is then served. Once nobody waits, the second client keeps its connection.